When the referee plays a match but cannot write its recording, the tournament side still counts the match as finished and its result as valid. Such a match should instead be treated as not completed, with a clear error, so that it gets played again.

Today `conclut` reads the referee's results JSON. It marks `r.termine` from what the referee says, and it only fills `r.erreur` when the match did not finish, choosing between "interrompu" and a generic referee message. The referee now reports, in the results, the error its recording file hit. Probably that sits under an `enregistrement` object with an `erreur` field, alongside lost ticks. The tournament code ignores it, so a match with a broken or partial recording passes as a clean success.

I will read `enregistrement.erreur` defensively. It defaults to an empty object, and then to null, so older result files without the field still parse. When it is a string, I force `termine` to false and set a message that includes the referee's text. This message overrides any earlier one. I do not act on lost ticks alone. Tests should cover three cases: an error string making the match non-terminated, a null or missing field leaving the result untouched, and a results file with no `enregistrement` key.